Formatted numbers in the exports and reports ignore thousands grouping. A format such as "#,##0.00" should write 12345678.9 as 12 345 678,90, with a no-break space between the groups and a decimal comma. A negative amount with a trailing "Kč" should keep its minus sign in front of every group, and numbers under a thousand should get no separator. In the CSV export, item rows leave the "Řádek" column empty, so they cannot be told apart from the "součet" subtotal rows when the file is sorted or filtered. Item rows should say "položka" there.

The number-format test data covers decimal places, rounding of halves, small negatives and an empty format that falls back to two decimals with a comma. Nothing in it uses a format with a "#,##0" grouping pattern, so the formatter's handling of the comma in the pattern is not tested. It probably drops the grouping or copies the comma through literally. Neither is right for Czech output, which separates thousands with a space and uses the comma as the decimal mark.

I want the group separator to be U+00A0 rather than a plain space. A printed amount must not break across a line between its groups. This also matches how the money text helpers elsewhere are now expected to write amounts, so the reports and the export agree. I'm adding three rows. The first is 12345678.9 with "#,##0.00", which needs two separators and the padded ",90". The second is -4450.0 with "#,##0.00 Kč". It checks that the sign goes before the first group and is not split off into one, and that the literal currency suffix survives. The third is 999 with "#,##0", which must come out as "999" with no stray separator at the boundary. Leading groups shorter than three digits ("12", "4") are covered by the first two rows.

In the CSV export, item rows currently have an empty first column while subtotal and total rows carry "součet". That makes "is this an item" depend on an empty cell, which is fragile once someone sorts the sheet. Labelling item rows "položka" makes the column a real row type. I'm changing the expectations for both the semicolon and comma variants.

The rest of each CSV row must not change. The apostrophe guard on "=SUM(A1)" and "-b" stays. "Večeře; pozdní" is still quoted only when the separator is a semicolon. Amounts keep their separator-dependent decimal mark, and the header row is untouched. The export code that writes the first column needs its item-row branch updated to match, and I should check where else that label is produced.